Every control, exchanged field value and piece of connection state of the main link dialog is public, and so are the socket notification handlers and the internal connection helpers. Tests and other code reach straight into the dialog's members, so any change to how the connection manager stores its state breaks callers that should not depend on it. The dialog should own its state and controls. Outside code should reach controls by their dialog ids, through the normal window interface. Tests should still be able to read state that no control shows, such as the connection state, the stored port and data length, and the fonts.

Right now the class declares its sixteen control members in the public section. These are the mode combo, the keep-alive check, the remote IP edit, both hex panes, the buttons and the rest. The exchanged values are public too (m_nRemotePort, m_nDataLength, m_strRemoteIP, m_nMode and others), and so are m_nState, m_bTelnetActive, both sockets, the Telnet dialog, the icon, the title and both fonts. The five OnSocket* overrides are public, along with UpdateConnectionUi, ReportSocketError and StopReceivingForMemory. Only DoDataExchange, the message handlers, the connection manager steps, the pane helpers and m_sendQueue further down sit in the protected section. The tests lean on this openly. They compare w.dlg.m_nState, set w.dlg.m_checkKeepAlive directly, and read w.dlg.m_strTitle as the expected caption of a message box.

I want the public surface to shrink to what a caller really needs. That is the constructor, SetStatusText, ShowReceiveCount, PendingSend and BytesNotYetSent. Everything else moves into a private section. The socket notifications can be private even though they are overrides, because the endpoints call them through the listener base, so narrowing their access in the derived class costs nothing. UpdateConnectionUi, ReportSocketError and StopReceivingForMemory are only used inside the dialog's own translation units, so they go private as well. I'll add a short comment to UpdateConnectionUi saying it sets buttons, fields and the status line from m_nState and the mode. The message handlers stay protected, where MFC expects them.

Tests still need to see what no control exposes, such as the state, the Telnet flag, the stored port and length, and which font object was chosen. A public getter for each would just rebuild the exposure under new names. So I'll declare a single friend, LinkDlgProbe, a test-side reader with static accessors such as RemotePort, DataLength, DefaultFont and KoreanFont. The production interface stays small, and the exception sits in one place under one name. Controls do not need the probe at all. The test harness can fetch them by id, as in Get<CComboBox>(IDC_MODE), through the ordinary window lookup. That is also how other code should reach them.

The header comment at the top of the file should say this. The connection manager's rules for controls, texts and state changes live in the tables of net/ConnectionTables.h. The manager's state and controls belong to it. Others reach the controls by id, and tests read the rest through LinkDlgProbe. The order of the member declarations stays as it is, since the comment says "in declaration order", and m_sendQueue remains where it was, after them.

Other things have to change with this. Every test that touched members needs rewriting. Controls go through Get<T>(id) or SendPane and RecvPane on the harness. State goes through w.State() and w.TelnetActive(). Stored field values go through the probe. The caption check can compare against GetWindowText() rather than m_strTitle, since the title is what the window shows. I also need to check that no production code outside the dialog's own files, such as the Telnet dialog or the socket class, reads these members. If any does, it has to move to ids or the public helpers.

For tests, the existing initial-window, font, port and buffer tests should pass unchanged in meaning through the new access paths. The connection tests can go further and check, after each CLOSE, that every enabled state the tables give for the current state and mode matches the real controls. They should also check that the status line starts with the expected text, so the tables and UpdateConnectionUi cannot drift apart.